Qt's built-in texts always come out in English: the buttons of the error boxes, the file dialogs, and the report panel's right-click menu. A Chinese desktop should see Qt's own texts in Chinese wherever Qt ships a translation. The calculator's own wording, the error message above all, must stay untouched in every locale.

The TApplication constructor sets the window icon and installs the exception handler, and nothing else. No translator is ever installed, so QMessageBox buttons and QPlainTextEdit's standard context menu stay in Qt's source English whatever the system locale. The fix is to load Qt's own "qtbase" catalogue for QLocale::system() from QLibraryInfo::TranslationsPath. I install it only if the load succeeds. When Qt has no translation for the locale, nothing is installed and the English texts remain, which is the fallback I want.

The translator has to outlive every window, so it becomes a QTranslator member declared after Application. That way it is built once the QApplication exists and is destroyed before it. I deliberately load only Qt's catalogue. The calculator's own texts switch language through their own menu and must not be translated. A test should run under en_US and zh_CN and check the OK button and the context menu's Copy entry, with the shortcut stripped from the entry's text.